At present the editor gives no way to tie a hardware controller to a knob, button or switch. A user who wants a MIDI CC to drive a parameter, for example Filter Resonance, has no way to set it from the interface, and has no way to clear a default assignment that gets in the way. What is wanted is a right-click on any control that a controller can drive, offering "MIDI Learn" and "MIDI Forget". It should not open on controls outside the assignable range, such as the arpeggiator step cells. The menu tests should cover this behaviour.

Today a right-click on a knob probably falls through to the control's normal mouse handling. The controller map already knows which parameters can take a controller, since ControllerMap::kAssignableParams bounds a one-byte map, but the editor has no path that arms a learn target or clears an assignment. I plan to add one small shared option menu holding two rows. Each controller-drivable control class (the animated knob, the plain knob, the on/off button, the vertical switch) asks that menu first in onMouseDown. The menu opens only for a right button, a live frame, and a tag below kAssignableParams. It records the tag and reports the choice to the editor under its own tag. I prefer one menu passed by reference over a menu per control or a check in each subclass, because the rule lives in one place and every control follows it.

The edge cases come from the tag range. Arp step cells at 256 and up lie past the one-byte map, so a right-click there must open nothing. Matrix amounts such as 160 must still work, and so must a wave switch at tag 0 and an LED button at 32. Forget has to clear both the learnt controller and the parameter's default one. That makes the map count as changed, which matters for saving it.

The tests pin down several things. The first is the learn-then-move sequence on tag 29 with CC 21, where the value follows at once. The second is that Forget leaves the value unmoved by both CC 21 and CC 42, and that hasChanged() reports true afterwards. The last is the open/not-open boundary across panes. The rig needs helpers to pick a row from the right-click popup and to push MIDI through processEvents and processReplacing.